The decimal printer has tests on known expansions and on line and group layout. Nothing yet checks it against real mathematical constants at realistic sizes. I want coverage showing that pi, e, sqrt2 and 1/sqrt2, truncated to a given number of 64-bit words, print the same integer part and decimal fraction digits as an independent high-precision reference. It should cover sizes from a few words to several hundred.

The DecimalPrinter suite checks known expansions and the line and group layout. It never feeds in a long word vector that comes from a real constant. I already have reference_fraction_digits, which gives a constant's digits in any radix along with its integer part. I can ask it for the hexadecimal fraction, 16*(T-1) digits, and cut that into words. The least significant word goes at index 0, and the integer part goes in words[T-1]; that part is empty for 1/sqrt2, so I store zero. Then I run print_words and parse_printed_number, and compare the result with the decimal digits at decimal_fraction_digits(T). Building the input from hex digits keeps the test independent of the printer's own conversion.

The catch is the truncation. Dropping everything past word T-1 gives a value slightly below the constant. So the last printed digits can be lower than the constant's own digits, through a borrow. I compare only the first d-2 fraction digits, and the integer part exactly. For these constants that margin is probably enough; a long run of zeros right at the cut would defeat it, but it is unlikely here. I use T values of 3, 60 and 700 to cover short, medium and long records. Exact checking of every digit belongs to the GMP-based fuzz comparison, not here.